UPDATE and DELETE statements whose FROM clause names more than one source table fail with a "not supported yet" error. Users want to update or delete target rows based on matching rows in other tables, with the values and conditions taken from those tables. Joins and comma lists should both work.

Right now TChangeExecutor::ExecuteUpdateOrDelete rejects any query with more than one source or with joins. For the rest, it evaluates the WHERE clause and the SET expressions against the target record only. TChangeTarget::StoreValue builds its TEvaluator with `this` as the eval context, so a SET expression can only see the target's own columns. Once other sources take part, an expression like `p.Qty` has to resolve against the matched record of another table.

I don't want to duplicate StoreValue or teach the target about joins. I'll add an optional TEvalContext pointer that defaults to null. When it is null, the target itself is the context, so single-table callers behave as they do now. The executor passes in the joined-sources object, which resolves columns from the target and from the matched records. The test should check that the first matching source record supplies the value. It should also cover LEFT OUTER JOIN with IS NULL, comma-joined DELETE, the error when the first source is not the target, and that RIGHT OUTER JOIN still reports "not supported yet".